Importing an Anki deck handles cloze notes badly. The question shows the raw "{{c1::Paris}}" markup, and the "Back Extra" text is treated as the answer. A cloze note should come in as a question with its gaps blanked (showing any hint), with the gap text as the answer. The extra text should go into the notes, so that cloze decks become usable cards.

Today AnkiPackage::read takes the chosen question, answer and notes fields of each note as they are, sanitizes them and strips them to plain text. For a Cloze note type, whose fields are "Text" and "Back Extra", the question therefore carries the literal {{cN::...}} markers and the answer is just the extra text. Nothing recognises the gaps. I'll add AnkiFields::splitCloze, which turns a field into a gapped question and the joined gap text. Each gap becomes "[...]", or "[hint]" when it has a hint. Answers are joined with ", ". It returns false and leaves its outputs alone when no well-formed gap exists, so malformed markers like "{{c::x}}" or an unclosed one pass through as text.

In read I detect the gaps on the question field, not by the note type name, so any note type using cloze markers is handled. When a cloze is found, the former answer becomes the notes only if no notes field was chosen (chosen.notes < 0). Otherwise the chosen notes win. I call mediaOf before the split so media references inside gaps are still collected. Tests should pin the split cases and a Cloze note in the package fixture. The fuzzer should check that a non-cloze field leaves the outputs untouched.